Today the command-line export writes either every page of a PDF or a single page chosen with --page. There is no way to export just a stretch of pages, so getting pages 20 to 40 of a long report means exporting everything or running the tool once per page. Please add a --pages A-B option to export, counted from 1, that writes only those pages and reports bad ranges clearly. Large exports should also not be slower than they need to be. If one page fails, the export should stop there: the pages before it must be complete files, and no later page may be written.

Right now export loops over all pages, or over only the one page given by --page, and renders each at 96 dpi into DIR/NAME_PAGE.EXT. Arguments holds a single optional page, and ParsePageNumber accepts one positive integer. The usage text describes only these two modes. A range means a second optional field in Arguments, a first and last page, parsed from "A-B", plus new wording in kUsage for the synopsis and the export section.

I will keep --pages separate from --page instead of making --page also accept a range. --page keeps its meaning for text, and a separate option keeps its error messages simple. Giving both is a usage error ("not both"). info takes only a file, and text accepts only --page and -o, so --pages is rejected there with exit 2. The parser is strict. It needs a dash, and both sides must be whole numbers from 1, with nothing trailing, and A <= B. So "2", "0-2", "3-2" and "1-x" all fail with a message starting "--pages wants". A range that runs past the end, such as 2-9 on the sample, can only be detected after the PDF is open. It is therefore a run failure, exit 1, saying "page 9 does not exist", not a usage error.

For speed I want rendering and saving to overlap, with one thread rendering pages and another encoding and writing them, handed over under a mutex and condition variable. Rendering probably can't safely run in parallel on one document, so I'm not reaching for a pool. One producer and one consumer gives most of the gain. The hard part is failure order. The contract I'm adding to the help text is that a failing page stops the export, the pages before it are complete, and none after it is written. If the renderer fails on page 4, the saver must finish pages 1 to 3 and then stop. If the saver fails on page 4, the renderer may already hold page 5 or later, and those must be dropped, not written. Each error is reported with its page, "page 4: ...", and exits 1.

The range also affects the closing message. For a range it names the first and last file, as in "sample_2.bmp .. sample_3.bmp". Files for pages outside the range must not appear.

The tests need to pin down each of these. I'll extend the error table with the bad ranges, the out-of-range page, the --page/--pages conflict and --pages on info and text. A range test exports 2-3 of the sample. It checks that sample_1.bmp is absent and that each written file matches the size of its own rendered page. The sample's pages differ in size, so swapped pages would show up. The help test should now look for "export" and "--pages" too.

For the failure ordering I need pages of known, distinct widths and a way to make exactly page 4 fail. A small helper writes a blank PDF from a list of widths, with a hand-built xref, using snprintf for the offsets. A page 100000 points wide is too big to render at 96 dpi, so it fails in the renderer with the existing "第4页太大,无法显示" message. To make page 4 fail on the saving side instead, I create a folder where page 4's PNG should go, which gives "Cannot create file". In both cases pages 1 to 3 must load with width round(w/72*96), and pages 5 to 7 must not exist.